Under a window manager on GTK, when the main window is resized and the program quits soon after, the next start comes back at a stale size. It should restore the size and position the screen actually showed, including right after a resize, so the layout survives restarts.

Today CMainFrame::SaveLayout takes the frame rectangle from GetRect() and stores it as FrameRect unless the window is maximized or iconized. In wxGTK that size follows the toolkit's layout, which catches up with a window manager's resize only a frame later. So if the window is closed just after the manager resizes it, GetRect() still reports the older laid-out size, and that is what gets stored. Position was already checked by the test; size was not.

I will ask GDK directly. The position and frame extents from GetRect() are fine. To the width and height I add the difference between the GdkWindow's current size and the widget's allocation. Before the window is mapped or visible, I fall back to plain GetRect(). That keeps this inside the GTK positioning helper next to KeepShownPosition, and SaveLayout only swaps one call. The test should move the window and shrink it, close it as soon as the frame geometry matches, then expect the stored frame and each later start to match the full rectangle.